The MQTT publisher and the desktop-bus integration (notifications plus the program's D-Bus service) live as hidden file-level globals started and stopped through free functions. They should instead belong to the program, listen to the program's own call events and stop when their owner goes away. That makes lifetime and ownership explicit and lets tests build them in isolation.

Right now main calls ApplyMqttSettings and StartDesktopBus, and later StopDesktopBus and StopMqtt. Behind those calls sit namespace-level unique_ptrs: gPublisher, gSender and gService. They use global call-event functions such as AddCallEventListener and LastLineState. The settings page also calls ApplyMqttSettings directly. Nothing ties these objects to the program, and nothing stops them if the shutdown path is skipped. I'll turn each into a small non-copyable class. MqttService lives in program.mqtt. DesktopBus is a local in main, built over program.events. Each holds a CallEvents& and its own pointers. Each destructor calls Stop, so shutdown is safe even if the explicit call is missed. Stop must stay idempotent, and the existing null checks keep it that way.

main keeps its explicit Stop calls before FlushErrorLogRepeats and the window delete, so the shutdown order stays as it is now. The settings page reaches the service through TheMainWindow()->program(). It should probably tolerate there being no window. Tests should check three things. Applying settings twice with the same options keeps the same publisher. Stop removes the listener from events. A bus that is not connected leaves DesktopBus inert.